When a waveform's file name begins with "--", the program reads it as an option, so the file cannot be opened in the window from the command line. A bare "--" should end the options, so that whatever follows is taken as a file to open in the window.

Right now IsHeadlessCommandLine treats a bare "--" as a headless command line. The unit test pins that down: it expects {"--"} to be headless. So "--" followed by a file named "--x.tdr" never reaches the window. The fix goes in the command-line classifier and in the parser. After "--", every argument is a plain file, even one that starts with dashes. A line with only "--" and at most one file stays a window run. Headless options that come before "--" still make the run headless. The Parse result for {"--", "--x.tdr"} should hold just that file. Qt's own options, like -style, must still count as the window's, and I have to check that this does not change.

The command-line unit tests cover the classification. At the program level, I also want a test on the real program. It runs with the working directory set to a temp folder that holds "--x.tdr", passes "--" and "--x.tdr", and ends the run with SIGTERM. Then it checks that param.ini records OPEN= as that folder, which proves the file was opened in M1.